In the standalone app, the Options menu's Save state and Load state open the stock dialogs. Save should suggest a ready-made name with the program's own extension, in the documents folder or the home folder if there is none. Loading a file that holds no saved state, such as a MIDI file, should say why nothing loaded instead of silently doing nothing.

At present handleOptionsResult passes saveState and loadState to holder.askUserToSaveState and askUserToLoadState through openWithLook, so the dialogs take the top bar's look. I can't choose the starting file or extension, or report a failed load. Rather than patch around the holder's calls, I'll have TopBar own a StateFileDialogs member that is built from the holder and the top bar itself. It is declared before holder and its initialiser is listed first. Taking *this probably lets it parent and style its dialogs, so the look stays consistent. The menu cases then just call askToSave and askToLoad.

The tests should check several things. Save should offer "Ostinel state.ostinelstate" in Documents, or in home when there is no Documents folder. The saved file should load back into a fresh processor with the same pattern, and no message should follow a good save. Loading a non-state file should show a message and leave the pattern alone, while loading a real state should work with no message.